There is no way to tell how many turns charas have taken in a battle. A new chara's turn can also still carry the action the previous computer chara committed. A turn count that resets at battle start is wanted, along with a committed action that belongs only to the current chara, so scripts, the view and tests can rely on both.

Today Start resets the last target, the hovered chara, the clock and the state, but the logic keeps no turn count. ChooseChara sets m_Active and clears m_Moved, but leaves m_Action alone. So the action a computer chara committed stays in place into the next chara's turn until something overwrites it. Anything that reads the committed action during a later turn, such as the planned GetCommittedAction accessor, would see stale data. I reset m_Action to a default TBattleAction in ChooseChara, since that is the one place every turn starts. I increment a new m_TurnsTaken counter there too. I zero the counter in Start next to the clock reset, so a second battle doesn't inherit the count.

In the header the counter gets a default member initialiser, so it is defined even before Start runs. It gets a read-only GetTurnsTaken accessor. A test should pin down three things. The count is 0 right after Start. It rises by one for each chosen chara. The committed action is empty at the start of each new chara's turn.